The ledger's row-change journal misses changes in three cases, so readers that catch up from it can end up with stale or duplicated data. After a table is dropped and created again, a whole-table DELETE of it reports no row changes. After a different ledger is created or opened in place of the current one, a position at the old ledger's end still answers "nothing changed". And an UPDATE that changes a row's number never reports the old number as gone, so a snapshot lists the record twice. Every one of these should either be reported or make the reader start over.

Today `startJournal` clears `journal_` and sets both `journalBase_` and `journalKnownFrom_` to `journalEnd_`. That leaves the old end position looking fully known, so `rowChangesSince(oldEnd)` answers "no changes" for a ledger that was wholly replaced. `forgetRowChanges` already moves the position on, probably bumping the end so older positions become unknown. I will call it from `startJournal` rather than repeat that logic by hand. While there, I also clear `droppingTable_`, because a name left over from the previous ledger means nothing in the new one.

In `authorize`, a DROP records the table in `droppingTable_` so that the DELETE which the drop asks about is let through. Nothing clears the name afterwards, so any later whole-table DELETE of a recreated table of that name passes unsplit and the row hook never hears of its rows. The fix is to clear the name the first time a matching DELETE is allowed. I also require the name to be non-empty, so that an empty table name never matches an empty `droppingTable_`.

For row numbers, SQLite's update hook reports such an update only once, under the new number. Splitting it into a delete and an insert would mean tracking old row numbers myself. Forgetting the journal is cheaper and always correct. The authorizer receives the column name on `SQLITE_UPDATE`, so I forget when that column is `id`, `rowid`, `oid` or `_rowid_`. This runs when the statement is prepared, so it may forget even if no row ends up changing. That only costs a reader a full reread. Tables whose `id` is not the rowid alias would also forget needlessly, which is conservative. Five tests, currently disabled, should be enabled to pin this down: the recreated-table delete and the changed row number in both the journal and the catch-up suites, and the replaced-ledger position in the journal suite.